When the library opens a document, it decodes some streams right away: the cross-reference streams, and the object streams that hold the catalog, the security dictionary and the document information. This happens before the engine can check them. JBIG2 data in those streams can declare page bitmaps far larger than the memory budget. Such a file should be refused before that data is decoded, not after the memory is spent.

Today the file source holds only the path, the descriptor, the size, the stop and a refusal flag. FileSourceStream::makeSubStream builds the data of every stream the library parses and only trims its length; nothing outside gets to look at that data before the library adds the decoders. The document layer can refuse a rebuild for too many claims, but it never sees the streams decoded during the open. I am giving the source an optional callback, set with WatchStreams and read with StreamWatch. It takes the base data together with its dictionary, and makeSubStream calls it for limited streams that have a dictionary. I am keeping this on the source, not in a subclass or a global, because every stream copy shares the source. It is changed only while no other thread reads, so a plain std::function is enough and needs no lock.

The watcher in RebuildWatch adds filters itself, and fetching JBIG2 globals creates more substreams. So it needs a reentrancy guard (measuring), and it must stay quiet while claims are being checked (checking). The claim checks also gain an OverBudget result for JBIG2-coded cross-reference streams. Tests should cover a file whose early object stream declares an oversized JBIG2 region, a file whose globals name the stream itself, and an unwatched source behaving as before.